Pages in the paged block store lay cells out with x fastest and z slowest, but the readers walk their boxes with z innermost, so every read jumps across memory. Pages should be laid out to match that walk, and a page's own coordinate lookups must keep agreeing with the store.

Today `cell_of` builds the in-page index as x | y << shift_x | z << (shift_x + shift_y). That is x-fastest, the layout its comment says every page here uses. `page_for_write` builds each `ArrayPage` from the edges alone, so the page's own layout is whatever its default is, and it happens to match. Because readers iterate with z innermost, each step moves by a whole x·y slab. Rather than reorder every reader's loops, I flip the layout: `cell_of` becomes z | y << shift_z | x << (shift_z + shift_y). Each new page is built with an explicit ZYX `AxisOrder`, kept in one constant next to a note that it must agree with `cell_of`.

The shifts can differ per axis, so each term has to use the matching axis's shift. Mixing up x and z shifts would go unnoticed with cubic pages. Negative coordinates still go through the unsigned cast and mask. Anything else that walks raw page cells assuming x-fastest, such as serialization, still needs a look. The test should use a non-cubic box with negative and far corners. For each position it should check that `page->load` at the masked local offsets returns the stored id and that `nnz` is 1.